The reader round-trip test checks that siblings whose names collide in a reader each get extracted once. It covers only a few collisions: a folder and a file of one name, "x" and "x.", names made only of dots, and a folder "a;1" beside a file "a". Several other collisions go untested. Names that become equal once cleaned (a backslash or a tab against an underscore) are not covered, nor are a Latin-1 and a UTF-8 spelling of one name, for files and for folders. Dropped folders whose short names meet are missing too. Every source file must still land once, and every reader must extract its exact bytes.

The test builds each case from two items and adds them in both orders. An item is either a file added with AddFile into the root, or a folder holding in.txt whose parent is scanned into FRoot with AddDir. A single bool, folder, picks between the two. After writing the image, CopyAsNamed lays the tree out on disk under the names a reader should produce. For Joliet it takes f->LongName as it stands. For ISO it takes f->Name and drops a final dot from files. Each reader's extraction is then compared against that layout.

The new cases break two assumptions. First, a folder can reach the tree by a third way: it is dropped on its own, with AddDir given no parent and CreatePath on. The short names of folders added that way are probably settled along another path than a scanned child's. That makes "a;1" and "a" as dropped folders a case worth pinning. A second bool would allow a meaningless combination, so I am replacing the bool with an enum of three mutually exclusive ways: File, Folder and Dropped. The switch at the add site then says exactly what each way does. The path written on disk gets "/in.txt" for every way except File, so a dropped folder also holds one file to check.

Second, the Latin-1 case means a LongName may hold bytes that are not UTF-8. Here that is the single 0xE9 in "caf\xE9". The readers hand Joliet names back as UTF-8, so comparing the layout against f->LongName directly would fail even when the burner does the right thing. I could instead normalize on the reader side, but that output is fixed. The honest expectation is what the reader will produce: decode the long name to UTF-16 with DecodeLongName, then encode it again with EncodeLongName. For names that are already UTF-8 this round trip should leave them unchanged. It still needs a look that DecodeLongName maps a stray Latin-1 byte the same way the writer did when it built the Joliet record. The ISO branch keeps using f->Name as it did.

The cleaned cases, "a\\b" beside "a_b" and "t\tn" beside "t_n", are legal file names on the host. The burner probably rewrites the backslash and the tab to something like the underscore, so the two files meet. The Latin-1 and UTF-8 "café" pair meets once decoded, and I test it both as files and as folders holding in.txt. In every case one entry must take a different name. The existence check in CopyAsNamed already catches two entries laid out under one name, so any collision left over shows up as a failure rather than a silent overwrite.

Each case runs in both orders, because which sibling keeps the plain name can depend on arrival order. The seed gives each source distinct pattern bytes, so a swapped or lost file shows up as a byte mismatch. SourcesOf still has to list every source exactly once for the held-versus-sources check.

The burner's own tests are changing alongside this, checking identifiers per folder in both trees, and a benchmark is being added for long names that are cut to one stem. This test stays the end-to-end check that the readers agree with the tree.